The test sources for the store, ledger, settings and theme suites do not match the project's house formatting. Class and function opening braces sit on the same line as the declaration, where the style wants them on their own line. Some long calls and expressions are wrapped at a narrower width than the configured column limit allows. Because of this, running the formatter over the tests produces noise, and every real edit gets mixed with style churn. I want the test files brought into line with the formatter's output, with no change in what any test checks.

The vault test file is written in a K&R-ish brace style. The class declaration, its private slots and its data functions all open their brace on the same line: `class VaultTest : public QObject {`, `void initTestCase() {`, `void roundTrip_data() {` and the rest. Elsewhere the file wraps expressions earlier than it needs to. The non-ascii `QStringLiteral` row in `roundTrip_data` is split across two lines. The permission masks passed to `QFile::setPermissions` in `permissionsAreRestored` are broken over three lines and then two.

The sibling test files show the same pattern: the settings store test, the ledger test, and the theme test with its `FakeSettingsPortal`. So this is probably one formatting pass over the whole test tree rather than a fix to a single file. The formatter configuration presumably wants braces on their own line after class and function definitions and a wider column limit than the old wrapping assumed. I should confirm that against the project's format config before I rely on it. The wrapping in the other files also comes out longer lines, which fits a wider limit.

I'd rather run the formatter than hand-edit, because hand edits drift from what the tool produces and the next formatter run would undo them. For this file the result is simple. Every class and slot definition gets its opening brace on the next line. The two-line `QStringLiteral` literal collapses to one line. The first `setPermissions` call keeps its break after `WriteOwner |` but folds `ReadGroup | ReadOther` onto one continuation line. The second call moves the whole mask onto its own continuation line, aligned under the first argument.

Nothing semantic may move. The escape sequences in the non-ascii literal must survive the join intact: `\u00e4`, `\u00f6`, `\u65e5`, `\u672c`, `\U0001F511`, the escaped quotes and the escaped backslash. Collapsing a string literal is the one spot where a careless reflow could alter bytes. The permission masks must still be OR-ed from the same flags in the same two calls. The first call uses owner read/write plus group read and other read. The second uses owner read/write plus other read only. The expected sizes stay untouched, including `12 + 22 + 16` and 30, and so do the pinned date of 2026-12-13 09:30 UTC and the fallback key material string.

Nothing outside the test sources needs to change, as long as the formatter config already encodes these rules. If it does not, the config has to be updated in the same change, or the next run will flip everything back. I still need to check that. The other test files should go through the same pass so the tree is uniformly formatted.

Since the behaviour is unchanged, the tests themselves are the check. Every data row in `roundTrip_data` and `undecodableVaultReadsEmptyAndIsMovedAside_data` should still run and pass. `permissionsAreRestored` should still see the file narrowed to `ownerReadWrite`, both after construction and after a write. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the sources are now stable under the configured style.